The recording database load can mistake a failed length lookup for a short or empty file. The host reports 0 when it cannot query a file's size, and today that loads as an empty database with no error. A load that cannot trust the length should fail and say so, not quietly lose records.

RecDB_Load takes the length from the host, reads `present` whole entries with one TAP_Hdd_Fread, and treats only a short read of those entries as failure. Nothing confirms that the file really ends where the length says. If the length is wrong, for example 0 from a failed look at the file, `present` is probably 0, the read is skipped, and an empty database passes as good. The recovery list and INI loaders have the same gap, so the HostFile helper goes in for all three. Here, after the whole records, I read the leftover bytes the length accounts for (a header cut short, or a record's first bytes), then ask for one more byte and expect none. A genuinely short file still loads, but a wrong length fails.

I apply the check only when the tail is under kEntrySize. The leftover is computed as zero when the length is below header plus records. Because `array` may be null when nothing was read, the free must be guarded. A crash-sweep test, narrowed with QUARROW_SWEEP_CALLS to chase one point, should pin down that a bad length makes the load fail with "failed to load the DB" and leaves LastLoad at Unread, while a file cut mid-record still loads its whole records.